The same model groups (QK6140/6150/6151, the PXIe lock-in with QK5371/5391, and QK6120/6121/6130/6131) are spelled out as separate case lists in several places, including the window plan. These lists can drift apart when a model is added. Every place should agree on one definition of each family, so the window plan for a given model always matches the launcher panel and the firmware choice.

Right now window_plan switches on instrument_type and repeats three case groups. The 60 MHz lock-ins go to qk6151_family, the PXIe group goes to pxie_lock_in, and the QK6120 group goes to qk6120_family. Other places repeat the same grouping by hand: lock_in_function_for_instrument, and the firmware variant. The firmware variant even has its own local is_qk6120_family, which uses a range check from instrument_qk6120 to instrument_qk6131. That range only matches the case list as long as the enum order stays the same. The shared header is getting constexpr predicates: is_60m_lock_in, is_pxie_lock_in and is_qk6120_family. I'll test those first in window_plan, before the switch, and leave the one-off models (qk5230/5140, qk5360 hub, qk6160) as cases. I'm not trying to fold everything into the switch. A case label can't take a predicate, and the point is that there is one place that defines family membership.

The hub qk5360 must stay out of is_pxie_lock_in, even though it is related. It keeps its own case. A test should go through every known instrument type and check that window_plan returns the same plan as the old mapping. It should cover default returning an empty plan for unknown values, and check that link_is_tcp is still passed through for the 60m and PXIe families.